When a script is handed a list of paths, the check that each one exists wrongly reports "does not exist" for items whose names are not valid UTF-8. This blocks renaming exactly the files that most need fixing. The check should judge each path by the actual bytes of its name. It should still accept a dangling symlink as an item of its own and still refuse folders that cannot be read.

Right now `unlistablePath` builds a `QFileInfo` from each `QString` and asks `exists()` and `isSymLink()`. For the folder check it passes `QFile::encodeName(path)` to `::access`. If a name on disk is not valid UTF-8, the round trip through `QString` and Qt's encoding no longer reproduces the original bytes. `QFileInfo` then looks up a different name and reports it missing. The project probably already has `textToFileName` in `platform/FileNames.h` to recover the exact bytes. I'll convert the path once with it and use those bytes for every system call. Fixing `QFile::encodeName` alone would leave `QFileInfo` still wrong.

I'll call `lstat` first, because a dangling link must still count as existing, and `lstat` describes the link itself. To decide whether the item is a folder, I use `stat`, which follows links. That keeps the old `isDir()` behaviour, where a link to a directory still gets the `access(R_OK | X_OK)` check. A dangling link simply fails `stat` and is not treated as a folder. `QFileInfo` is no longer needed here, and the code needs `sys/stat.h`. Tests should cover three things. A non-UTF-8 file name must pass. A dangling symlink must pass. An unreadable directory, and a symlink to one, must produce the "cannot be read" message.